When the file update service is killed partway through downloading a table, the half-written temporary file stays in the engine folder as a TAB….TB3 file. Anything that lists the folder's tables sees it, and nothing ever cleans it up. Separately, after a finished download is renamed into place, a power cut can still lose the new name. Partial downloads should never appear among the tables, and abandoned ones should eventually be removed without disturbing a download another process is still writing. A completed replacement should also survive a crash.

Today `UpdateFile` builds its temporary name as `m_folder + "TABXXXXXX.TB3"` and opens it with `mkstemps`. The download is written there, checked through its ".TB3" suffix by the table reader, and renamed over the local table. The rename is what makes the replacement atomic. The cost is that the temporary file sits beside the real tables for the whole download. If the process dies, it stays there permanently, because no code ever looks for it again. Also, nothing flushes the folder after the rename, so the new directory entry may not be on disk when the call reports success.

I want the download to live where no table listing looks, but still on the same file system so the rename stays one atomic step. That rules out the system temp directory. I'll use a subfolder of the engine folder, ".FileUpdate/". `UpdateFile` creates it with `mkdir(…, 0755)` and accepts `EEXIST`, then runs `mkstemps` inside it. If `mkdir` fails for another reason, `fd` is -1 and the existing "GetTempFileName failed" log reports that errno. The download keeps its TAB prefix and ".TB3" suffix, so the reader check is unchanged.

For cleanup, I can't simply wipe the folder. Another process may be downloading into it right now. So I'll remove only regular files whose names start with "TAB" and whose mtime plus `kStaleDownload` (3600 seconds) is strictly before now. A live download writes or stops well within that window. The cleanup runs in `CheckFiles` only once the mod-times list has parsed and is non-empty, just before `UpdateFiles`. A check with nothing to do, or a malformed list, leaves the folder alone. If the folder doesn't exist, the directory iterator's error_code ends the loop quietly. A `stat` failure skips that entry. The folder name itself starts with a dot, so it doesn't match "TAB" in any listing of the engine folder.

For durability, I'll call `SyncFolderOf(local)` after a successful rename. That helper goes in the shared file-replace code, so `ReplaceFileContents`, `InterestRateTable::Save` and `CReportFile::Commit` can flush their folders the same way. A folder that fails to flush doesn't turn a completed rename into a failure.

A test should put one stale file and one fresh file in ".FileUpdate". The stale one's mtime is 3601+60 seconds old; the fresh one's is 60 seconds old. After a check whose list keeps the local table, the test should assert four things: the table's rate is unchanged, the stale file is gone, the fresh one remains, and the engine folder holds no TAB-prefixed name. The test helper that counts left-over downloads must also count inside the download folder. Otherwise the existing failed-download tests would stop noticing files left behind there.